The three ways an estimate gets its warning flags each spell out the rules themselves: the exact path, the two-decimal quick path and the lane path. They already differ in form: the quick path tests pwp > fc where the exact path tests pwp >= fc, and the exact path branches on failures and on how many results were computed. A future change to a tolerance or limit could make them disagree. The rules should be written once and used by all three, with no cost to the lane loop's vectorisation. The public flag types and functions should keep their names.

Right now this header holds two things. One is the public face of flags: Flag, Flags, allFlags, code, sentence and soilFlags. The other is the plumbing: outsidePercent, outsideCarbon, sumDiffers, outsideMineralWater, inputFlags and modelFlags, all in talvo::estimation. Each path then combines those predicates in its own way. The exact path in the .cpp uses && and early checks on InputValue::failure and on estimated.computed. The lane loop keeps its own readsSand…readsOc booleans and combines them with & and |. The quick hundredths code computes fcOutside || pwpOutside and pwp > fc. Three copies of the same rules is the real problem, and the pwp > fc against >= fc split shows how easily they drift. It is harmless only because an answered quick result never has FC equal to PWP.

I want one branch-free definition that every path calls. That means a small struct for the input checks (sum, range, oc) and one for the result checks (pwpNotBelowFc, result), each filled by an always_inline function built from & and | on named booleans. The lane loop can call it per lane and stay vectorised. Each predicate goes into a const bool first, because & between function calls reads like a mistyped && and clang-tidy would flag the implicit conversions. A NOLINT block covers that. The other obvious option is to make the lane loop call inputFlags and modelFlags. That would bring the branches and the InputValues shape into a hot loop, so the shared piece has to take plain doubles instead.

Plain doubles move the branches into NaN handling. The exact path marks a failed input with a NaN, and a result that was not computed gets a NaN as well. NaN compares false with everything, so outsidePercent, outsideCarbon and pwp >= fc all come out false for it. sumDiffers is written as !(… <= tolerance), so it would be true for NaN. That is why the sum is also gated on isfinite for sand, silt and clay. For results, computed >= 1 supplies FC and computed >= 2 supplies PWP, and anything missing is NaN. I still need to confirm that outsideMineralWater is false for NaN. If it is written like outsidePercent it will be. An infinity does count as outside the percent range. That matches the old lane code, and on that path an infinite input the model reads fails the estimate anyway.

soilFlags becomes the input check with an empty read set, where only the sum bit matters. inputFlags and modelFlags reduce to copying the booleans into Flags. While I'm here, the internal pieces move into talvo::estimation::detail: this header, the catalogue's equation forms, the quick hundredths and the lane entry point, which becomes a named twoDecimalLanes instead of an anonymous lanesOf.

The public types have to leave this header. Flag, Flags, allFlags, code, sentence and soilFlags probably belong in the public estimation header, which the catalogue header will include. soilFlags, code and sentence stay in talvo::estimation in the .cpp. Every caller of inputFlags and modelFlags, and every user of the quick namespace, needs its qualification updated. Any include that relied on this header for the flag types will need a look.

The tests should pin down agreement between the three paths: the same flag bits from the exact path, the quick path and the lanes for soils near every boundary. That means sums just inside and just outside the tolerance, contents at 0 and 100 and just beyond, OC at 0 and 200, FC equal to PWP, results at the mineral water limit, and models that read only some inputs. They should also check failed inputs, which must give no range, oc or sum flag, and estimates with zero or one result computed, which must give no fc<=pwp flag.